Opening a project throws away whatever is in the form without asking, so unsaved edits are lost silently. There is also no way to start a fresh, untitled project. Saving writes the last committed values, so a number still being typed in a box is left out of the file. Saving should also leave the document counted as clean. Before anything replaces the current project, the user should be asked whether to save, discard or cancel, and a failed or cancelled save must keep the form as it is. A command to open a folder in the system file browser is also wanted.

Today `CCommandOpen::DoExecute` loads the project with `LoadProject`, throws on failure, and then goes straight to remembering the paths, `m_app.m_doc.SetTask(task)` and adding to the MRU list. Nothing checks whether the current document has changes. `CCommandSave::DoExecute` returns early only when `perform` is false. It then saves `m_app.m_doc.GetTask()` as it stands, without first pushing pending edits from the view into the document, and it never tells the document that its contents are now on disk.

I'll add one helper in the file's public scope, `SaveModified(CApp&)`, that every replacing command calls. It first asks the view to `CommitEdits()`, since a value still being typed counts as a change. If the commit fails, the helper stops, because the user has an invalid value to fix. If the document isn't modified, it proceeds. Otherwise it asks `m_msg->ConfirmSaveChanges` and passes the file name, or the untitled text for a document with no path. Discard proceeds and Cancel stops. Save runs a `CCommandSave` and then reports success only if the document is no longer modified. That one check covers both a save that failed and has already shown its message, and a save-as dialog the user cancelled. I prefer checking `IsModified()` over catching exceptions here, because the save command already reports its own failure.

In Open, I put the prompt after `LoadProject` succeeds, so an unreadable file raises its error without bothering the user about saving first. The new New command calls the same helper, then sets an empty `CTaskSetting`, clears the path and updates the title. Save itself gets the same `CommitEdits()` guard at the top. After `SaveProject` succeeds it calls `m_doc.MarkSaved()`. I still need to check that the `SetPath` call that follows, and `SetTask` in Open and New, don't mark the document modified again. A freshly opened or new project should count as clean. The folder command is small: it throws `IDS_OPEN_FAILED` with the folder when `IsFolder` fails, and otherwise hands the folder to `m_shell->OpenFolder`.

Other pieces need to exist elsewhere: `IsModified`/`MarkSaved` on the document, `CommitEdits` on the view, `ConfirmSaveChanges` with its `SaveAnswer` values on `CMsg`, `OpenFolder` on the shell, the `IDS_UNTITLED` text, and menu wiring for New and the folder command. The MRU-open path probably goes through `CCommandOpen` and so gets the prompt too, but that needs a look.

Tests with fake message and view objects should cover these cases:
- A modified document plus Cancel keeps the old task, and Discard replaces it.
- A modified document plus Save where the save fails keeps the old task, and one where the save succeeds leaves the document clean.
- A failed `CommitEdits` aborts both Save and Open.
- An unreadable project file throws without prompting.
- Save writes the committed edit.
- New clears the path.
- The folder command throws for a path that isn't a folder.